The three keytrans proof decoders (search, fixed-version, monitor) each repeat the same frame by hand. Each one opens a reader, reads and checks the kind header, reads its own fields, then insists that nothing follows. Because the frame is copied, nothing makes the three agree on the order of those steps or on how trailing bytes are rejected. A fourth proof kind would copy it a fourth time. I want every proof decoder to follow one shared sequence, with no change to the bytes accepted, the error texts or the public decode functions.

Right now decode_search_proof, decode_fixed_version_proof and decode_monitor_proof each build a Reader over the bytes and default-construct the proof. Each fills out.header with read_header using its kind constant and a short kind name, and each ends by checking r.finish with a struct name like "KeytransSearchProof". Only the middle part differs. Search reads an optional greatest_version behind a presence flag, then the ladder, then the revealed value. Fixed-version reads one step and the revealed value. Monitor reads a u32 version and the ladder. The header and trailing checks are the framing every proof kind owes the wire format, and today nothing enforces that beyond each function happening to copy it.

I'll pull the frame into a template in the anonymous namespace. It is parameterised on the proof type and takes the bytes, the kind byte, the kind name for header errors, and the struct name for the trailing-bytes error. It also takes a callable that reads the kind's own fields into the proof and returns std::expected<void, Error>. The template runs header, then body, then finish, and returns the proof. Each public decoder becomes one call to it with a lambda that captures nc, since the ladder and step readers need the commitment length.

I could have turned each body into a separate named function, or passed a member-pointer table. The lambdas keep each kind's field list next to its public function and read almost like the old code, and QUENFOLD_TRY and QUENFOLD_CHECK keep working inside them. The lambdas need an explicit -> std::expected<void, Error> return type. That lets the early returns from those macros and the final return {} agree on one type. The body gets the Reader by reference, so finish sees exactly how far the body got. If the header fails, the body never runs. If the body fails, finish is never reached. So the first error reported is the same as before in every case.

There are a few edge cases to check. Search leaves greatest_version unset when the flag says absent, and that still relies on the default-constructed proof, which the template creates the same way. The kind names and struct names passed in must match the old literals exactly, because they appear in error messages. Those are "search", "fixed-version", "monitor", and the three "Keytrans…Proof" strings. read_header must be declared earlier in the namespace than the template. read_revealed sits directly above where the template goes. read_header should be too, but that still needs a look.

Nothing else in this file has to change for the decoders, and their signatures stay the same. The verifier that calls them is moving to the same shape of shared first steps, passing the decoder as a function pointer of type std::expected<Proof, Error>(*)(ByteView, std::size_t). The public decoder signatures therefore must stay exactly as they are, or those calls stop compiling.

Tests should pin down behaviour, not structure. Valid encodings of each kind must round-trip to the same fields. A wrong kind byte must give the header error naming the right kind. A truncated body must fail inside the body. One extra trailing byte must fail with the struct name for that kind. A search proof without a greatest version must decode with that field empty.